When the drive under a verify goes away partway through, for example because its server ends, the run can blame the medium and report too many dirty sectors. The real cause is that the drive stopped answering, and that is what both the command line and the verify window should say: a "Drive Not Ready" message, within seconds, and never a clean result. The not-ready text also tells the user to check write protection, which makes no sense for a verify, since it only reads. Separately, the command line's rate check takes its true rate from when the test read the output lines, and that is unreliable on a busy machine.

A verify whose drive vanishes should be reported as the drive failing, not as its contents failing. The vanish tests for the command line already check that the run stops within 10 seconds, exits with 2 and never prints "100% clean". They do not check what cause it gives. The failure arrives as VN_UNREADABLE with 21 or 1112, and IsDriveNotReady is meant to classify exactly that. The verify path probably has to consult it before it falls into the dirty-sector accounting. I still need to look at where the verify path turns an unreadable result into "too many dirty sectors".

The wording matters as much as the title. kDriveNotReadyText currently ends by asking the user to make sure the disk "is not write-protected". A wipe might care about that, but a verify only reads. I'll change it to ask that the disk be in the drive and connected, and update the comment on IsDriveNotReady to say why. The command-line test can then pin "Drive Not Ready (error 21): Failed to access the drive." and the absence of "too many dirty sectors".

The verify window needs its own test, because it has its own path to a message box. I'll add one to the MediaLabWindows fixture. It uses a 4 MiB medium at 16,000,000 bits per second, shows TForm_VerifyDrive and starts a verify of drive E. It waits up to 120 seconds for the progress meter to reach 25 or for the run to end, and asserts the run has not already ended, so the drive really goes away mid-run. It then ends the lab's server and waits up to 60 seconds for Button_Verify to be enabled again, expecting that to take under 10 seconds.

A ModalWatcher records every modal box other than the window itself. It keeps each box's title and the text of its "MessageBody" label, then clicks Button_Ok on the next event-loop turn so the run can finish. Afterwards the test expects exactly one box, titled "Drive Not Ready", whose body starts with "Failed to access the drive." and does not contain "dirty". I check only the start of the body rather than the full text, so a rewording of the advice sentence does not break the test. Counting boxes also catches a second dirty-sector message that shows up after the not-ready one. The window must also read "Not Verified" for status and "Cancelled" for progress, and its report must not read "100% clean". If the watcher were to pick up the verify window itself, it would be counted as a message, so it skips that window explicitly.

The rate check is a separate fix, but it needs the same tool. This file has a local TrueRate that sums bytes of successful requests of one operation from a given index on, and divides by the time from the first arrival to the last answer. The command-line rate test instead divides the medium size by the time between the lines it saw at the start and at 100%. On a loaded machine those lines are read late, which distorts the rate. Rather than copy TrueRate, I'll move it onto MediaLab as RateOf and use it in both places. The command-line test must set plan.logRequests so the lab keeps its request log, and it should assert the rate is above zero, as the window tests do. The time-left check stays against when the test saw the pass end, and I'll rewrite the comment there to say so.

Edge cases: if the meter never reaches 25 and the run ends first, the test fails outright instead of silently passing. If no requests match the operation, RateOf returns 0, and the above-zero assertions catch that.